Fixed-point fields in the configuration dialog quietly treat garbage like "abc" or "12abc" as 0 but leave it showing, and a blanked field stays empty. What is shown should always be the value that will be written. The whole-number CO2 shift also accepts and keeps fractions like "150.7".

Today CheckTenths and CheckThousandths parse the text with ParseTenthsWide or ParseThousandthsWide, replace it only when the value falls outside min or max, and otherwise return false. So an empty or unparsable text counts as 0 but stays on screen, and it disagrees with what gets stored. I want both checks to share one decimal routine. When the field is blank and has lost the focus, it shows the value it counts as, such as "0.0", with no message. When the text is not a number as a whole, it is replaced with the message. While the user is still typing and the text is only a lone sign or point, it is left alone.

For the CO2 shift I add a whole-number variant with tenths limits. It runs the tenths rule first and then replaces a fractional entry with its integer part, with the message. The parsers need to report whether the parse succeeded, and ParseField has to map a blank fixed-point text to 0. Tests should pin down the focused and unfocused empty cases, "abc", "12abc" when min is above zero, "1,5,7", and a lone "-".